In the preferences window, clicking a colour swatch depends on the host application's colour services. When the plug-in runs without a host, the swatch click should still open the platform's own colour chooser. A picked colour should update the matching value and tick its checkbox. Dismissing the chooser without an answer should count as a cancel and leave every value as it was.

Today the swatch click in the preferences window probably goes only through the host's colour services. A plug-in object that has no host, like the one the dialog test fixture builds, therefore gets no usable colour picker. I want the swatch handler to fall back to the platform colour chooser when there are no host services. It should convert the returned 16-bit channels to 8-bit and keep alpha at 255, so 0/32896/65535 becomes 0/128/255/255. It should store the result in the matching value, such as extAlphaColorSolid for the kFSolid swatch, and tick that swatch's checkbox. A null or missing answer has to be treated as cancel, not as black or some default. The test-side UI double probably needs a way to script a colour answer and to log the chooser titles. That support still needs checking or adding.

The test should open the window without a host and click the centre of the kSwatch0 + kFSolid picture rect with a scripted answer. It then checks the stored RGBA, the checkbox state, and that exactly one chooser title is logged. A second click with nothing scripted must log a second title and leave the full Values() snapshot unchanged, which pins down the cancel path.